The frameless pop-ups and dialogs each set up their see-through background on their own, in a dozen copies. Any tweak to that look has to be repeated everywhere, so the windows can drift apart. They should all get this one shared look from a single definition, so it stays consistent and changes in one place.

Right now CellBk, like FontBk, AboutApp, NoteDialog, SkinDialog and the other frameless windows, calls setAttribute(Qt::WA_TranslucentBackground) straight in its constructor, next to setWindowFlags with FramelessWindowHint. SkinDialog even passes an explicit true. It is the same one-liner copied everywhere, so any future tweak to how these windows look, perhaps an extra attribute or a platform workaround, would mean editing every constructor. I want a small helper beside FramelessDrag in dialogs, something like TranslucentLook::applyTo(this), that each window calls instead. That mirrors the FramelessDrag::attach pattern many of these classes already use, which is better than a shared base class, since the callers mix QDialog and QWidget.

For CellBk, the job is to include the header and swap the call. I keep its place before setWindowFlags and leave the flags as they are. The helper itself needs a check that it sets at least WA_TranslucentBackground. A test should create a CellBk and confirm that testAttribute(Qt::WA_TranslucentBackground) still returns true.